The crash test child programs each build the same MVXContextSettings by hand, with the same API key, identifiers, buffer size and limits, before calling MVXContextInitialize. Those copies can drift apart. The child programs should all start the crash context from one shared definition, and exit code 3 on failure should stay the same.

Right now this symbols child program fills in a MVXContextSettings itself. It sets apiKey "0123456789abcdef", takes the report directory from argv[1], uses "session-1" and "install-1" as identifiers, a 65536 log buffer, 64 custom keys and 8 custom exceptions. It returns 3 if MVXContextInitialize fails. The crash-mode child's main has the identical block. Any change to these test defaults has to be made twice, and probably in any other test child too, so drift is likely.

I'll move the setup into a small helper in the capture tests area and call it from both mains. It takes the report directory and returns whether initialization succeeded, so the argc check, the `return 3`, and the code that follows stay unchanged. I'm keeping the helper to exactly those fields and not adding parameters, since every current caller passes the same values. I still need to check whether other test children build their own copy. The existing child-process tests should keep passing, and they should confirm that reports still appear in argv[1] and that an initialization failure still gives exit code 3.